The trace logger reads the steady clock on every single write, to drive the viewer's retry and to decide when the flush interval has passed. Heavy tracing pays for that full-precision reading on each line, even though these intervals only need millisecond-level accuracy. Logging should stop paying that per-line cost, and its timing behaviour should stay the same.

Today TraceLog::Write calls Clock::now() once per line. That single reading feeds state.viewer.Send and the test of now - state.lastFlush against kFlushInterval. FlushAll and the initial lastFlush in LogState read Clock::now() as well. Clock is probably steady_clock, and its now() reads the hardware counter, which is wasted work for checks that only care about whole intervals. On Linux, CLOCK_MONOTONIC_COARSE counts the same clock as steady_clock (CLOCK_MONOTONIC) without reading the counter. So I am adding a helper next to CurrentTime that returns a steady_clock::time_point built from it, and I will use it at all three places in this file.

Mixing the two sources matters. lastFlush and now have to come from the same function, or their difference could come out slightly negative or skewed, so I replace every reading here and not just the hot one. The viewer's TraceViewerLink retry also gets a coarse time, which probably needs a check that it only compares against times it was given. The test should show that a coarse reading stays within a small bound of steady_clock::now() and never goes backwards across consecutive calls.